When a report runs, the results grid stays blank until every row has been fetched: nothing is drawn while rows arrive, so on a large result the user stares at an empty window. When loading ends, the columns jump to their saved widths and the display formats are applied to the whole grid, which is another visible pause. There is also no way to stop a long load and keep what has arrived. I want the first rows to show while the fetch goes on, with their final widths and formats already in place. A Stop should end the fetch and leave the loaded rows in the grid.

Today GridLoader::Begin turns redraw off on the grid and shapes the header and columns. Append then cuts incoming rows into blocks of 100 and hands each block to AppendBlock. That calls AppendRows, then ShowActivity with the "Collected: N%" text, then ProcessEvents on the ActivitySink, once per block. Finish sets the row marks, tag, widths and formats and the current cell, and redraws the grid. So the user sees only the status text until the very end, and then the saved widths and the format pass land all at once. Append returns void and GridRowSink::Rows always returns true, so nothing can end the fetch early. Running ProcessEvents after every 100 rows is also wasteful on large results.

I plan to swap the ActivitySink for a ProgressPacer that decides when a status update and event pump are due. Its Step takes a lambda for the progress text, so the text is only built when it will be shown. Step also reports whether the load was cancelled, and Append returns that as a bool. GridRowSink passes it straight back as its Rows result, so a Stop ends the fetch at the current block and the rows already appended stay. Complete uses the pacer's ShowStatus for "Collected: 100%". I considered keeping the per-block ShowActivity and only re-enabling redraw, but that keeps paying for an event pump every 100 rows. The pacer puts the pacing in one place, and ResultsStatus and ReportConnection need the same thing anyway.

For drawing, Begin still shapes the grid with redraw off so the views re-read the shape once. A small scoped guard then turns redraw back on when Begin returns, even on an early exit. The appends that follow are probably announced to the views, which can show the first rows. Begin also applies the saved widths up front through a new static ApplyColumnWidths, so columns do not jump later. That method must ignore width entries past the data columns, or a list saved for a wider result would give the hidden "(Function)" column a width. Begin also records which columns have a non-empty strFormat. AppendBlock formats only the new rows of those columns, from the grid's row count before the append to the last appended row. ApplyColumnWidthsAndFormats no longer needs a sink, so that parameter goes.

Edge cases: Append with no rows or no fields still has to report cancellation, not just return true. An empty result and an unknown record count (-1) must still go through Begin and Finish cleanly. Cancelling mid-load must leave a consistent grid for Finish.

Tests should check that, right after Begin, redraw is on and the saved widths are set. An over-long width list must leave the function column alone. A formatted column's cells must be formatted block by block. After a cancel, Append returns false and RowsLoaded matches the rows in the grid. ResultsStatus still needs a look, to confirm that its new stopped-load text is wired to a cancelled load.